The camera simulator always answers both the older media requests (/gp/gpMediaList, /gp/gpMediaMetadata) and the documented /gopro/media/list. Real cameras do not always behave that way: some firmware drops the older requests, and a HERO10 can answer 404 on the documented list until its battery is pulled. Tests need the simulator to reproduce either case, so the app's fallbacks can be exercised. In both cases the list should still come back late when a delay was asked for.

Right now route() serves /gp/gpMediaList unconditionally on 80 and 8080. It snapshots listBody(), uses m_delayedLists and m_nextListDelayMs under m_mutex to answer late, and then replies 200. The /gopro/media/list branch on 8080 answers straight away and skips the delay logic. Since the app is moving to the documented list from HERO9 on, a delayed-list test against a newer model would not delay anything. So I am moving the snapshot-and-delay body into a private serveList(Response&) that both routes call, which fixes that mismatch as well.

To get the 404 behaviour I am adding two atomic flags, m_legacyMedia and m_documentedList, both true by default, with setters. Each flag is checked in its route's condition. When a flag is off, the request falls through to the final notFound() and no special-case 404 code is needed. The legacy flag also covers gpMediaMetadata, which is dropped together with the list. Thumbnails via /gopro/media/thumbnail stay untouched. Both flags also go into stateJson, get control handling, and get a client setMediaRequests wrapper. Tests should check that each route gives 404 when its flag is off and still serves the list when it is on, including the delayed-list ordering on the documented route.